A window opened with a requested size or minimum size larger than the screen ends up bigger than the screen. Its title bar, edges or buttons fall off-screen and cannot be reached or resized back. This happens on small laptop panels and scaled displays, and also when a monitor is unplugged or its resolution drops while the app runs. The window should honour the requested size and minimum where the screen can hold them, and otherwise shrink to the usable work area, excluding panels and the window manager's frame. It should refit when the screen's monitors change.

Right now `realize` hands `options_.width` and `options_.height` straight to `gtk_window_set_default_size`. When either `options_.min_width` or `options_.min_height` is positive, it also sets a `GDK_HINT_MIN_SIZE` geometry hint with those values unchanged. Neither call looks at the monitor. A large default size can already push the window past the screen edge. The minimum hint is worse, because the window manager enforces it: even a user trying to shrink the window cannot get it below a size the screen cannot show.

Capping happens more than once, so I want it in one place, a `fit_to_screen` member on `WebWindow`. It first finds a monitor: the one holding the window's `GdkWindow` if that exists, else the primary, else monitor 0. If none is found it gives up quietly. The room it uses is `gdk_monitor_get_workarea`, not the full geometry, so panels are left out. Once the window is mapped, I also subtract the frame: the difference between `gdk_window_get_frame_extents` and the window's own width and height, clamped at zero. Before mapping no frame is known, so the room is the bare work area. Each room dimension is kept at least 1 so a strange work area can never produce a zero or negative size.

The minimum hint becomes `min(requested minimum, room)` on each axis. It is still only set when some minimum was asked for, so windows without one behave as before. Before mapping, the default size is `min(requested, room)`. After mapping, I read the current size with `gtk_window_get_size` and call `gtk_window_resize` only when it is larger than the room. I deliberately do not enlarge the window back to the requested size. A user may have shrunk it, and a refit should only ever take size away.

When to call it: once in `realize`, in place of the old default-size and hint code. Again on `map-event`, because only then is the frame known and the first guess can be tightened; the handler returns FALSE so other handlers still run. And on the screen's `monitors-changed`, for unplugged displays and resolution changes. The screen outlives the window, so I keep that handler id in a new `screen_changes_` member, declared in the header, and disconnect it in the `destroy` handler before `on_window_destroyed`. Otherwise a later monitor change would call into a freed `WebWindow`. The destroy lambda now has to take its widget argument so it can reach the screen.

Some edge cases remain. Frame extents on some window managers, or under Wayland, may equal the client size, which gives a zero frame and is harmless. `gdk_display_get_monitor_at_window` picks whichever monitor holds most of the window, so moving between monitors of different sizes is only handled when monitors change or the window maps. That is probably good enough. The extra `<algorithm>` include is needed for `std::min` and `std::max`.

A test should pin down a few behaviours. With a requested size and minimum larger than a known work area, the initial default size and minimum hint should equal the room. With requests that fit, the values should pass through unchanged. A mapped window already smaller than the room should not be resized. After destroying the window, emitting `monitors-changed` should not touch it. Faking monitors under GTK is awkward, so the pure capping arithmetic may be worth checking on its own, with a headless run as a smoke test.